When the program writes ADIF settings into a file that has no such section yet, the section should be created as "ADIF", not as "ADif". Files that spell it "ADIF", "ADif" or "Adif" should all be read as the same single section, so users' existing logs settings keep working.

Today the four ADIF keys (kAdifEn, kAdifFile, kAdifCount, kAdifCustName) each carry the literal section name "ADif". So reads look under that spelling and a first write creates the section as "ADif". kAdifEn also has a fourth argument, "En", whose purpose is unclear. I will drop it, since the key's name is already "En". The spelling belongs in one place. I will point all four keys at a shared section constant, sections::kAdif, whose written spelling is "ADIF" and which matches "ADif" and "Adif" as one entry. That is better than changing four literals to "ADIF", which would probably stop matching files written with the old spelling. I still need to check how sections::kAdif declares its aliases and that the lookup really merges them.

A test should pin down four things. A first write to an empty store creates an "ADIF" section. Values already stored under "ADif" or "Adif" are found. Writing to a file that already has "ADif" updates that entry and does not add a second section. Defaults stay "False", "", "11" and "*Custom".